Today the game only knows whether the player last used the keys or the pointer. A controller is never recognised as the device in use. A bindings page also needs the raw key or pad button that was newly pressed, whatever it is bound to, and which controller family is attached so it can show the right button symbols.

Right now CInput holds lastDevice, and MapPointer sets it to Pointer when the frame was used and otherwise to Keys when any button was newly pressed. Pad presses flow through the same held buttons, so they register as Keys. I want the controller to count as its own device, ranked between the pointer and the keys. For that, MapJoystick has to record whether the pad newly did something this frame. That means a button that is down now but was not down in prevJoyButtons, or a stick or d-pad that has just left the centre. A stick held off-centre should count only once, so I need padSteered_ to remember whether it was already steering, and padUsed_ to gather the frame's activity. MapPointer uses that flag and then clears it.

The binding page needs the unmapped input, so I'm adding pressedKey and pressedPadButton. ReadDevices and PollJoystickInto fill them, and EndFrame clears them back to scancode::None and PadNone. I'm also adding padFamily for the symbols. A test should check that a PlayStation pad is identified by vendor and product and that its buttons follow the bindings.